The station and CLI board sessions should reuse the same probe that `list` performs. They should not open the board by hand through the old worker. Today the probe always releases the board afterwards, so a session can't probe and then keep working on the same open link. The detection logic ends up duplicated and can drift apart.

ProbeBoard currently builds its own BoardLink and DirectObserver and sets the location. It tries openNormal, and on success records capacity and ids and closes the link before returning. If the board refuses, it keeps the observer's statuses and errors and tries boot mode, closing that link too. A session that owns a long-lived link can't use this, because it needs the normal-mode open to stay up for the later config, flash and trace operations. So I'm splitting the body into a function that takes a caller's link and observer and leaves a normal-mode board open. The boot-mode attempt still closes its own link. ProbeBoard becomes a thin wrapper that closes the link afterward. Closing again after the boot branch has already closed should probably be harmless, but I still need to check that.

I'll put the declaration next to ProbeBoard, with forward declarations of BoardLink and DirectObserver in the header. That lets the session reuse one observer after clearing it. Tests should pin down three things: after a normal probe the link is still open; after a boot-mode or unusable probe it is closed; and the statuses from the normal open stay in the observer.